The render lanes code keeps its own private enum for the integer pixel layouts it walks: ARGB8, BGRA8 and ARGB16. The frame code describes the same formats separately, so the two lists can drift apart, and float frames do not fit into the kernel's idea of a layout at all. One shared pixel-format vocabulary should describe every frame format, including float, everywhere in the render lanes.

Right now the lanes header declares `CodeLayout` (ARGB8, BGRA8, ARGB16). `RenderPixelRun`, `PixelRunKernel`, the `RenderRun`, `LoadWords`, `StoreWords`, `CodesOfWords` and `WordsOfCodes` templates, and the per-layout structs in this file such as `Argb8Layout` and `Bgra8Layout`, all take it. I'm dropping it in favor of the frame-level `PixelFormat` from render/frame/pixel_format.h. That enum probably also has BGRA32F, so the vocabulary stays single. Adding BGRA32F to `CodeLayout` instead would only make a second copy of a list that already exists. In this file the work is just retyping each `CODE_LAYOUT` constant. I'm keeping the member name so the templates that read it keep compiling.

The wider format brings one edge case. Switches over the format now have a float case that run kernels never get. In `RenderPixelRun` I'll add an explicit BGRA32F case that breaks out, with a comment that float frames are walked in rows. It then falls through to returning every lane in `count` as unrendered: `(1u << count) - 1`, or all bits when `count >= 32`. Every integer-format template comparison has to name the new enum too, in the baseline, AVX2 and AVX-512 namespaces alike. Tests should check that runs still match the per-pixel callbacks bit for bit for all three integer formats. They should also check that a BGRA32F run returns every lane to the plain path.